Listing a large template library takes more memory than it needs to. Each template found while scanning holds its own full path to its "template.md", so the whole path is repeated for every template. When groups are merged into one list, each group's entries are also kept until the listing ends, so at the largest library sizes the candidates sit in memory twice over. Peak memory should grow only with what a listing really needs, with the same templates, groups and order returned as now. This matters because the library benchmarks measure peak memory as well as time.

Today `collect_candidates` builds a `Candidate` for each folder entry whose decoded name does not start with a dot. It stores the group index, the id, and a full `file` string made of the group path, a slash, the entry name and "/template.md". `read_names` then reads each `file` in parallel and parses the display name. In `list_groups`, each group's candidates go into their own vector in `per_group` in parallel, then get moved into one flat `candidates` vector with `std::ranges::move` and `back_inserter`. The `per_group` vectors are never released, so they keep their capacity, and the moved-from strings may keep theirs too, while the flat list grows and while the reading runs.

The memory goes to two things. The first is the per-template path. The group prefix and the fixed "/template.md" suffix are repeated for every template, and the group prefix is already in `group_paths`. The second is that `per_group` stays alive for the rest of the function. One fix would be to intern the paths or keep a `string_view` into them, but the simplest choice is to keep only the entry name in the `Candidate`. I then build the path inside the parallel read, as `group_paths[candidate.group] + "/" + candidate.entry + "/template.md"`. That path is a short-lived string per read instead of one per template held for the whole listing. Building it costs a little, but next to the file read it does not matter.

This means `read_names` and `read_templates` need `group_paths` passed in. `list_group_templates` has no such vector, so it makes one from `group_folder.string()` and uses index 0 both for collecting and for reading. That keeps the group index valid there. Because the vector outlives the reading, all the references used stay valid.

For the merge, I move group by group. After moving each group I swap its vector with an empty one, so its buffer and whatever the moved-from strings still hold are freed right away. Calling `clear()` would not do this, since it keeps capacity. In the same loop I reserve `groups[group].templates` to the candidate count for that group. The count is an upper bound on how many templates end up there, because unreadable ones are skipped. The reserve stops the later `push_back` calls from growing the vector by doubling, which can leave up to twice the needed capacity. I read the size before the swap, because after it the size is zero. The order of that loop matters.

Order and results should not change. Candidates are still appended in group order, `read_templates` still hands them over in listing order, and sorting by lower-cased name still happens afterward. I keep `std::move(entry->name)` after the id is decoded from it, because `decode_utf8_lossy` runs in the statement before. The `path` is built from the raw entry bytes, not the decoded id, just as before, so names that are not valid UTF-8 still resolve to the right file.

Tests should pin down that listing a library with several groups returns the same groups, templates and names as before. The cases to cover are a folder entry starting with a dot, a template whose "template.md" is missing or not text, and an entry name that is not valid UTF-8 but still readable. `list_group_templates` needs the same checks for its single group at index 0. The benchmark's peak-memory report at 1000 groups is where the saving should show. Its measurements are also being made steadier, with a sync after the library is written and warm-up passes.